The device simulator can drop replies, corrupt them, answer with a resend, or delay every reply by the same amount. It cannot make only some replies arrive late, and every fault hits each frame in its window without a break. That makes it hard to reproduce intermittent trouble such as an occasional late answer or a fault that recurs every few frames. The simulator, in tests and from its command line, should be able to delay just the hit frames by a chosen extra time, and a fault should be able to hit only every Nth frame of its window.

Today a fault is an ActiveFault holding an armed flag and a first/last frame range. FaultHitsLocked says a frame is hit if its number falls inside that range, so a fault hits every frame in its window. The only timing control is replyDelay_, which is added to every pending reply. Because of that, "some replies are slow" cannot be expressed. The fault machinery already picks frames, so a slow reply fits naturally as a new Fault value, SlowReply. It gets its own extra delay, which HandleFrameLocked adds on top of replyDelay_ for the frames it hits. The other choice would be a per-frame delay schedule, but that would duplicate the window logic. faults_ is indexed by the enum, so its array has to grow from 4 to 5.

For recurring faults I add an `every` field to FaultWindow that defaults to 1, so existing callers keep their behaviour. InjectFault stores it in ActiveFault, clamped to at least 1, which avoids a modulo by zero. The hit test gains the condition (frame - first) % every == 0. The first frame of the window is therefore always hit, and the count still limits the span of the window, not the number of hits. ClearFaults must reset the slow-reply delay along with replyDelay_. SetSlowReplyDelay clamps negative values to zero, the same way SetReplyDelay does.

The command-line tool needs options for the stride and for the slow-reply milliseconds. The slow-reply fault is injected only when that delay is positive. A test should check that skip 1, count 7, every 3 yields resends at positions 2, 5 and 8 of nine polls. It should also check that with a single SlowReply hit only the second poll waits at least the slow delay, while the polls before and after come back quickly.